The radio connection only works over a serial port, so radios that other programs control cannot be used. Some radio definitions talk to the rig through a file that another program shares. That file is either a handshake file or a directory of text files. A handshake file holds a lock word and then the blocks the other program reads and writes. When a definition names such a file interface, the radio should open it instead of a serial port. If the file or directory is missing, opening should fail with an error that names it.

Today the TRadio constructor always calls OpenSerial, and the only transport state the class holds is port_, the TApdComPort. A definition that carries a FileInterface name has nowhere to go. So I need a second opening path, OpenFileInterface, chosen when def_.FileInterface is non-empty. It splits on CommandFormat. Format 0 is a handshake file: any '#' in the name becomes the configured comPort digit, and the file is opened read/write. Any other format is a data directory, and I only check that it exists. Both failures throw ERadioException with the path in the text. The constructor comment should say so.

For state I'd rather not add a transport enum beside port_. One int handle_ does the job: SerialHandle is -1, DataDirectoryHandle is -2, and anything non-negative is the handshake file's descriptor. HandshakeFile() and DataDirectory() read that, and the destructor closes the descriptor when it is non-negative. interfaceName_ keeps the resolved path for messages and for building data file names.

Locking follows the word at offset 0. I wait until both bytes read zero, write {1,0}, and give up after timeoutMs_. Between tries, WaitBriefly lets ProcessRadioMessages run, so port data and timers keep going without a busy spin and user input still stays out. A handshake write whose lock or pwrite fails must throw the timed-out error, not return quietly. The offsets come from the rcFileWrite and rcFileRead command lengths.

Tests should check several things. The '#' substitution, and the missing file and missing directory errors naming the path. A lock held past the timeout fails, and a written block lands at the right offset with the word cleared afterwards. The read/write helpers still need checking against the definition fields.